The AAC decoder's scratch buffer grows only to the exact size each frame asks for. On an ordinary ADTS stream, frames that get slightly larger keep triggering reallocations. The first growth should allocate enough room for any ADTS frame plus padding, so that typical streams never reallocate again.

Today `aacDecoder::ensureScratch` returns early when the request fits in `scratchSize`. Otherwise it reallocates `scratch` to exactly `bytes`. Frame sizes vary, so a stream whose frames slowly grow causes a series of small reallocations, and each one may copy the buffer. I want the first growth to go straight to a size that covers any ADTS frame. I take that as 8192 bytes plus `aacDecoder::paddingBytes`, kept in a file-local constant next to the other size constants. If a request is below that size, I round it up to it.

Requests above that size still grow to the exact size requested, so oversized input keeps working as it does now. The rounding happens after the early return, so an existing buffer that is large enough is left alone. I still need to check that `scratchSize` is set from the rounded `bytes` and not from the caller's value. A test should show that a first small request leaves `scratchSize` at the floor, that a later request under the floor does not reallocate, and that a request above the floor grows exactly.